The reader test that walks through the shelf modes, the bookmarks list and the bookmark panel takes its pictures after fixed pauses of 800, 500 or 1500 ms. On a slow or busy machine the shelf's slide and swell are sometimes still running, so the test keeps a half-drawn screen or compares against it. On a fast machine the pauses waste time. The panel picture is even kept before the test checks that the panel showed at all. The pictures should be taken only once the screen has stopped moving, with a clear failure if it never does.

In the shelf test, each step waits for a change with ScreenAfter and its changed predicate. It then sleeps a fixed time and grabs the screen again with Screen before calling KeepScreen. There are 800 ms after the shelf comes up, 500 ms after each Down key through Library, Chapters and PagesAgain, and 1500 ms after Control+b opens the bookmarks list. ScreenAfter only proves that something started to move. The sleep is a guess at how long the animation lasts. When the guess is short, the kept PNG, and for the list the later ChangedBox comparisons, see an in-between frame. When it is long, the run is slower than it needs to be.

What I actually want to wait for is the screen holding still. A window at rest draws nothing, so two captures in a row that are alike mean the animation is over. I'll add a small helper, StillScreen, next to ChangedBox. It captures, then loops: sleep 150 ms, capture again, and return the new image when ChangedBox between the last and the new one has no width. Otherwise it keeps the new one as last and goes on. It gives up after 30 s and returns null, so a window that animates forever turns into a failed assertion with a message, not a hang. ChangedBox already returns an empty tBox when nothing differs, so I reuse it instead of writing a second pixel compare. I could instead lengthen the sleeps, but that only moves the guess, and I could tune one sleep per step, but that is brittle across machines.

There are a few edge cases. Screen can return null. In that case the pair is not compared, the null becomes last, and the next round needs two good captures again. That is fine, because a transient capture failure just costs a round. Two frames can also look alike by chance mid-animation, with 150 ms between them. I accept that risk, since the animations here move every frame. Each capture presumably rewrites the file at shot, so KeepScreen afterwards keeps the still frame. That is worth a look in Screen and KeepScreen.

At each call site the sleep-then-Screen pair becomes a StillScreen call, and the assertion messages say what never settled: the shelf, the mode by name, and for the list that the shelf never went down, since opening the list probably takes the shelf away. For the bookmark panel the current order is wrong. It sleeps, keeps the PNG, and only then asserts the panel showed. I'll assert first, then check the panel settled with EXPECT_NE rather than ASSERT_NE. That way a panel that never stops still lets the test reach ender.mEnd() and shut the program down, and the picture is still kept before that.

I'll also put a comment on tXvfb. With -displayfd the server picks the first free display and prints "server already running" lines for the ones it skips. Those lines are no error, and anyone reading the log of a flaky run should not chase them. That is only documentation, and the constructor stays as it is.

The test itself is the check. It should pass without any fixed sleep after the changes it waits for. The kept pictures ReaderShelfPages.png, the three ReaderShelf mode pictures, ReaderBookmarksList.png and ReaderBookmarkPanel.png should show finished states. The list's box, measured against the screen before the shelf came up, should now be computed from a settled frame. A window stuck animating should fail within about 30 s per step with the matching "never settled" message.